Skinned windows do not work from the keyboard. Escape does nothing, so a dialog cannot be cancelled without the mouse. Tab and Shift+Tab move through controls in Qt's default order rather than the order the controls appear on screen. Escape should act like the window's Cancel button, or its close button if it has no Cancel. On the main window, which has neither, Escape should only drop the focus. A window whose buttons alone may end it should be able to opt out of Escape. Tab should follow reading order.

Today `SkinnedDialog::keyPressEvent` swallows Escape, Return and Enter alike, on the rule that a skinned window closes only through its buttons. I want Escape to go through `command()` with the Cancel section from `setDialogButtons()`, falling back to close. That way a window's own Cancel handling runs exactly as it does for a click. Calling `reject()` directly would skip that handling. When there is neither Cancel nor close, as in the main window, clearing the focus is the one harmless thing Escape can do. A skinned page embedded in a window is not itself a window, so it must ignore Escape and let the event reach its window. Windows whose buttons alone may end them need a per-window setting that makes Escape do nothing. It defaults to cancelling, and it is declared in the header. Return and Enter still never close the window by themselves.

For Tab, I override `focusNextPrevChild`. The window steps focus in reading order through a shared helper in FocusOrder.h, and pages defer to Qt's default so that only the window decides the order. SkinControl picks up a focus ring and Enter-to-click alongside this. Tests should pin down four things. Escape triggers Cancel before close. The ignore setting suppresses Escape entirely. A page passes Escape up to its window. Tab order follows layout position, not creation order.